Errors raised for our own failures, such as a caught unknown exception ("..."), a missing list, a failed check or a user cancel, are built as if a system call had just failed. They then report whatever Windows last-error code happens to be set, which is often stale or misleading. These errors should carry no system error code.

In this file there are three catch-all handlers: `fillOneProvider`, `fillTypeNames` and `fillCSPInfoProc`. Each builds a `CError` with `Vsk::Utils::LastErrorCode` after catching `...`. That tells `CError` to pick up the thread's last error. But nothing here has just called a Win32 API whose failure we are reporting, so the code attached is whatever was left over. It can be zero, or it can be an unrelated failure from earlier. Either way the message sent to `CErrorFormatter` misleads. The fix is to pass `Vsk::Utils::NoErrorCode` so no system code is attached.

I'll keep the `CError` type and the message text as they are and change only the code argument. `LastErrorCode` stays wherever a real API call has just failed, such as `SetFileAttributesW` or `SetFileTime` nearby. The same mistake appears across the project: Base64 decoding, the zip archive checks, the PKCS#11 list check, dialog errors, and `CCryptError` throws in the CSP, container and store code. All of these get the same fix. A test should set a known last error, cause one of these failures, and check that the reported error has no system code or system text attached.